Walking forward through a table in an index order is slow when the rows are stored in a different order from the index. Each step reads its row with a separate system call, and the existing read-ahead only helps scans in row order. Long index-ordered listings and reports should read the rows they are about to visit in a few larger reads, with bounded memory. Short moves, such as a seek that looks at a row or two, should cost no more than they do today. Results must stay exactly the same.

Today `Table::skip` moves forward in the active index by calling `land_forward(position_in_active() + 1)` once per step. Each landing loads one row, and for rows scattered across the file that means one read each. The underlying `DbfFile` keeps a 64 KB block for scans in row order, but an index walk jumps around and rarely hits it. Enlarging that block does not fix this, and reading every row the index names up front would make memory grow with the table. `DbfFile` is getting a `read_ahead()` that takes the row numbers a walk will visit, reads those lying close together in one go, and keeps at most `ahead_capacity()` rows. `Table` has to feed it.

I plan to count forward steps in a `walk_` member and call a helper, `read_ahead_from(next)`, just before `land_forward(next)`. It does nothing for the first few steps (`kWalk` is 8), so a seek or a short browse pays nothing extra. It also does nothing when `pos` is past the index end, or when `has_ahead` says the row at `pos` is already kept. That check matters because each `read_ahead()` call replaces the rows kept before, so calling it on every step would throw away the batch. Once the batch runs out, the next call asks for `max(walk_, 64)` rows, capped by the capacity and by the positions left. A long walk therefore fetches progressively bigger batches. The row numbers go into a reused `ahead_` vector, reserved once to the capacity.

Any move other than a forward step has to reset `walk_` to zero. That covers `go_top`, `go_bottom`, `go_to`, `seek`, `set_order`, and a backward `skip` (reset when `n < 0`). Otherwise a seek right after a long walk would start reading ahead at once. `land_forward` may pass over hidden rows beyond `pos`. That is acceptable, because those positions fall inside the batch read from `pos` onward. The non-index path in `skip` stays as it is.

Tests should check several things. Walks shorter than eight steps issue no read-ahead. Each reset point restarts the count. A long walk over shuffled rows returns the same records as before and stops cleanly at eof. Walking interleaved with writes still sees the written values, which relies on `DbfFile` keeping its kept rows in step.